When the key-script fuzzer hits a failure, it aborts. Because of that, the temporary scratch directory it made for the input being played is never deleted. Over many fuzzing runs and crashes these directories pile up in the temp directory. A failing input should leave no scratch directory behind, the same as a passing one.

Right now InScratch makes a directory with mkdtemp, stores it in its private dir_ member, and changes into it. Its destructor changes back to home_ and calls remove_all on dir_. Fail(), though, prints its message and calls std::abort(). Abort skips destructors, so any failure while an input is playing leaves that directory on disk. Fail can't reach dir_, because it's a private member of an object Fail knows nothing about. I could have the cleanup run from a SIGABRT handler, but that's more machinery than needed and harder to reason about. Instead I'll keep the current scratch path in a function-local static that both InScratch and Fail can see. Fail will remove it when it's non-empty, before it reports.

Some edge cases. The mkdtemp failure calls Fail before any path is set, so the empty check matters there. The destructor has to clear the path after removing it, so that a later Fail for a different input doesn't touch stale state. Fail still runs remove_all while the process's current directory is inside the scratch directory. That should be fine on POSIX. A test should force Fail during an input and check that no directory matching the skorvath-keyfuzz-* pattern is left in the temp directory.